Previews of the JPEG RGB enhancement need to show only the visible part of an image, but today the engine can only process and write the whole image. Running the full image for every preview update is too slow, and enhancing a cropped copy gives pixels that differ from the final result near the crop borders. We need a way to compute just a rectangle of the enhanced image, written into the caller's own buffer and stride, whose pixels match byte for byte what the whole-image run writes there. Rectangles that extend outside the image should be refused.

Right now the enhancement entry klEnhJpegRGB takes an ImageJob describing the source and a destination buffer, and it enhances the whole image into dstPixels. Judging by the existing in-place test, the engine splits the work into overlapping tiles and runs them through OpenMP. A preview that wants only the part on screen has to run the full image and copy out the part it needs, which wastes time on large images.

The obvious shortcut is to crop the source to the visible area and enhance that. It gives wrong answers. The filters read neighbours, through the luma noise, sharpen radius and edge radius, so pixels near a crop edge see a different neighbourhood. Grain and the tile layout probably depend on absolute position as well. The preview would then disagree with what OK writes. The engine knows its tiling and support sizes, so it should compute a region itself. I am adding an entry alongside klEnhJpegRGB that takes the whole-image job (its dstPixels and dstStride are ignored), a rectangle x, y, width, height, and a region buffer with its own stride. It takes the same parameter list as the full call, so callers can pass through the same settings. It returns 1 on success and -1 when the rectangle does not fit inside the image.

The header needs the declaration and a comment saying the region equals the whole image's output. The implementation has to do its tile work only over the tiles that touch the rectangle, with the same overlaps and seeds, and copy out exactly the requested pixels. The preview caller then needs to switch over to it. Those parts still need checking against the actual tiling code.

The test should pin the equality contract directly. For each case I run the full image with a non-trivial settings mix (reduce 0.6, small luma noise and colour guide, edge radius 1.5, some grain) and then run the region with dstPixels set to nullptr, which proves it is never read. I then compare each row of the region with the matching slice of the whole output. The cases are the full image as a region, a band in the interior that likely straddles tile overlaps, a strip along the bottom edge that runs to the right edge, a 16-bit block at the right edge, and a single pixel in a small image. The thread counts vary between 1, 2 and 3, so the result cannot depend on how OpenMP splits the work. I restore the old thread count afterwards.

The test also checks that only the region is written. The region buffer is filled with 7, its stride is five bytes wider than a row, and it has one extra byte at the end. Every padding byte and the final byte must still read 7. For the 16-bit case I clear the top bit of each high byte of the source, probably so the samples stay in the range the 16-bit path expects. The source pattern mixes index and row so the rows are not uniform.

Finally, a 30 by 20 job asked for a 30-wide row starting at x 10 runs past the right edge and must return -1. That case stays separate from the loop because it needs no output comparison.